The scene-document fuzz target drives the wrong code. Today it walks the object tree and then prints the scene as text and JSON, which mostly exercises the printing verb. It never touches what the actual conversion reads from a loaded scene: node names and parameters, tags, layers and their nesting, materials and their channels. The target should ask of a parsed document exactly what the conversion asks. Crashes in those accessors would then surface under fuzzing, and the target would stop depending on the scene-printing code.

Right now the target loads the document, calls ExecuteAll, and runs VisitObjects. That computes each object's global matrix, its layer and the other links further down. Then it hands the whole document to PrintScene into an ostringstream and to SceneJson. The printers reach a lot of the scene, but they do it on their own terms. They don't follow the conversion's access pattern, and they drag in scene_verb.h and sstream. Names, parameter lookups, tags, the layer tree and material state are either covered only indirectly or not at all.

I'll drop the printers and add a small helper that touches a node the way the conversion does. It frees the string GetName returns with GeFree. It looks up a handful of typed parameters with defaults: an int32 at 1002, a float32 at 2401, a vector at 2100. It resolves the value at 1001 as a link target. Every object gets this, and so does each tag in object->tags. A recursive walk over document.layers does the same per layer and descends into childLayers, returning on a null list just as VisitObjects does. Materials are guarded on document.materials being non-null. Only the ones that dynamic_cast to C4DMaterial get GetChannelState(0), GetColor and GetTransparency, so other material kinds are still named and parameter-queried but not cast blindly.

Edge cases are mostly about null lists, missing parameters, and link targets that don't resolve. The Find* defaults and AsLinkTarget should tolerate these, though I still need to confirm that AsLinkTarget handles a value that is absent. The header comment should be updated to describe the new coverage. The build rules probably need a look too, since the target no longer needs the scene verb.